The archive window needs its own short, readable name for each measurement kind: "Event statistics", "Jitter", "MTJ" and "JTF". The only display name each kind carries today is the long result-type label for the main window, such as "Maximum Tolerable Jitter" or "Jitter Transfer Function". That label is translated under the main window's context, so it is too wordy for the archive's list and sits in the wrong place for translators. The archive name should live with the rest of each kind's description, be translatable under the archive window's context, and be required for every kind so none shows up blank.

Each MeasurementKind built in makeKinds() is a designated-initializer record. It holds a wire, a name that is also the archive key, a label for the MainForm result-type box, a menu action, an icon and the loading and loaded texts. labelText() translates the label in the "MainForm" context. Nothing in the record gives the archive window a kind name of its own. So the archive either reuses these long main-window strings or probably keeps a separate table that can drift from this one. I want the archive name to sit next to the others so a new kind cannot be added without one.

I'll add an archiveLabel field right after label, marked with QT_TRANSLATE_NOOP in the "ArchiveForm" context. I'll also add archiveLabelText(), which calls QCoreApplication::translate with that same context, following the pattern labelText() already uses. Reusing label with a different context would not work. The wording itself differs ("MTJ" against "Maximum Tolerable Jitter"), and one string cannot sit in two contexts. Declaring the field right after label keeps the designated initializers in declaration order, which C++ requires. The four entries here get "Event statistics", "Jitter", "MTJ" and "JTF".

If any kind is left out, its archiveLabel silently becomes a null pointer. The test that walks every kind should therefore also require archiveLabel to be non-null, next to label, action and the rest. I still need to check whether makeKinds() has entries beyond these four that also need a value. The archive window code should then switch to archiveLabelText() in place of its own strings. That still needs a look, as does rerunning lupdate so the new "ArchiveForm" strings reach the translation files.